The membership search (checking which query triples appear in a large known table) is slower than it should be on big inputs. Its cost is dominated by random memory accesses into the query filter bitmaps, the kept candidates and the sorted index, and many of these also miss the TLB. The bucket search also spends more on prefetching and bisection than the small buckets justify. I want membership to run faster on large tables. The results must stay the same, including when keys cluster into large buckets and when the query or kept sets are empty.

Today `membership` builds a hash bitmap of the queries, `query_bits`, and a second one, `kept_bits`, for the known triples that pass it. Both are `std::vector<uint64_t>` sized at 2^(bits-6) words, with bits capped at 31. Matching known triples go into a `std::vector<Triple>` named `kept`, reserved at rows/8 + 16 and grown with push_back. The code sorts `kept` and wraps it in a `SortedIndex`. Queries then flow through a four-step pipeline in groups of 16: filter word, then `locate` (directory), then `bucket_start`, which prefetches the first, middle and last record of the bucket, then `search`, which runs a branch-free bisection down to one element.

The bitmaps and the kept array are probed at random, and on large inputs they span many 4 KiB pages, so each cache miss probably costs a page walk too. The bucket prefetch step adds a whole pipeline stage and three prefetches per query whose bucket was located, mostly for buckets that hold only a few records. The full bisection then makes a chain of dependent loads, where a short linear scan over adjacent records would do.

I'll add a small `Block<T>` holder. It allocates uninitialised storage with posix_memalign and uses 2 MiB alignment when the block is at least 2 MiB, otherwise 64 bytes. On large blocks it calls madvise with MADV_HUGEPAGE where that macro exists. The madvise result is ignored because it is only a hint. A `std::vector` can't give me that alignment or the hint without a custom allocator, which is more machinery than this needs. The multiplication overflow check and a posix_memalign failure both throw `std::bad_alloc`. n = 0 is rounded up to 1 so the allocation is never zero-sized. Because the memory is uninitialised, both bitmaps need an explicit `std::fill` to zero. `kept` becomes a `Block<Triple>` sized to `known.rows()`, the worst case, with an `int kept_count`. Its pages are reserved but only the used part gets touched, so the overallocation costs address space, not memory. Both push_back sites, in the `keep` lambda and in the blocked prefetch loop, have to write `kept[kept_count++]`. The sort and the index construction then take `kept.get()` and `kept_count`. Making the count an int matches the quick_sort signature. It assumes known.rows() fits in int, which the old cast to int already assumed.

In `SortedIndex::search` I keep the bisection, but only while len > 8, so a clustered bucket still narrows quickly. After that a bounded linear scan advances while `before(*p)` holds, stopping at p + len. The scan ends on the same lower bound the old code reached, and the final check `p < end && same(*p, q)` is unchanged. `bucket_start` goes away, and the pipeline shrinks to three steps. The comments on `locate` and on the pipeline need rewriting to describe two and three steps.

The ring indexing needs care. With kSteps = 3 the search stage reads `ring[(step - 2) % kSteps]`. The old stage-2 guard `step - 2 < groups` no longer exists, because the search stage has no such guard. I need to check that the loop's upper bound on step still drains every group and doesn't rerun a stale slot. It probably runs to groups + kSteps - 1, but I'll verify that against the loop header.

Tests should compare membership results against a naive set lookup across several cases: empty known and empty query tables, tiny tables, and tables big enough to push the bitmaps past 2 MiB. They should also cover keys clustered into one bucket larger than 8 records, hits at the start and end of a bucket, a query that sorts past a bucket's last record, and both values of assume_sorted.